velmora-batch's farm commands (plan, run-task, report, submit) and the plain folder conversion go through separate dispatchers, each with its own handling of bad arguments and SystemExit. The command should have one front door where the first word picks a farm command or names a folder, so exit statuses stay consistent and new subcommands are easy to add.

Today the farm exposes a single `main` that takes argv with the command as its first item. It turns bad arguments into status 2 itself, with one line on stderr. Separately, the headless side owns `batch_main` and `system_exit_status` for the folder conversion. That gives two places deciding what a first word means, and two copies of the usage and SystemExit handling. I want the farm header to declare `plan`, `run_task`, `report` and `submit` directly, each taking its arguments without its own name. They return 0 or 1 per headless/ending.hpp, and on bad arguments they throw `headless::UsageError` or let argparse's SystemExit escape, before anything is touched. One subcommand table at the top level then decides.

The farm's internal header, which declared these four itself, should now include farm.hpp instead. The edge cases are an empty argv and a first item that is not a str; both fall through to folder conversion. A folder named like a subcommand is reached as ./plan. Tests should pin down that routing, that --help exits 0, and that a usage error in a farm command ends with the status given by the usage ending.